Three dialogs (the directory picker, the options dialog, the emulator settings) each build the same OK/キャンセル button row by hand. The directory picker and the options dialog also each keep their own copy of the same "unsuitable directory" warning text. Copies like these drift apart. One source for each is wanted, with no change in behaviour.

Today the folder picker, the options dialog and the emulator-settings dialog each repeat the same button code in BuildForm. Each creates btnOk ("OK", default) and btnCancel ("キャンセル"), sets their object names, connects cancel to reject, and puts both after a stretch in an HBox. The picker's kUnsuitable and the options dialog's kWorkFolderRefused hold the same Japanese text, so both must be edited together or they diverge. I'll move the button row into a shared AddOkCancelButtons helper in its own header. It returns btnOk so each dialog can still connect its own btnOkClick. The btnCancel members then go away, since nothing else uses them. The message becomes kUnsuitableDirectory in the picker's header, which the options code can include.

The helper should keep the object names btnOk and btnCancel, because any tests that look buttons up by name probably depend on them. It should also keep the default-button setting and the right-aligned order. A test should check three things for each dialog: both buttons exist by name, Cancel rejects, and OK runs the dialog's own check. It should also check that the work-folder refusal and the picker's warning give the same text.